The main window carries the whole notifications feature itself. It owns the notifier built from [Notify] in Config.ini, wires every tester page's session events into it, routes delivery failures and restorations to the status bar, and opens Tools > Notifications.... This piles more members, forward declarations and an action accessor onto an already crowded window class. The notifications part should stand on its own, owned by the window but not woven into it. The menu item, the status-bar messages and per-tester event delivery should behave as they do today.

Right now MainWindow declares startNotifier, notifyEvents and showNotifications, holds a std::unique_ptr<Notifier> m_notifier, and keeps m_notificationsAction with a public notificationsAction() accessor. It also forward-declares Notifier and TesterSession just for these. The code behind them lives in its own source file, but it is still written as MainWindow member functions. I want it to become a small QObject of its own, WindowNotifications. It takes the config file name and the HtmlStatusBar, builds the Notifier, connects deliveryFailed and deliveryRestored to the status bar, and offers watch(tester, session) and showDialog(parent).

I could keep a typed std::unique_ptr member for it, but that keeps a forward declaration and a member in the header. Parenting it to the window with a stable object name and fetching it through findChild<WindowNotifications*>() drops every trace of it from the header. The cost is ownership order. The old comment says the notifier has to outlive the sessions it hears. As a QObject child it is deleted when QObject tears down its children, probably after the members such as m_lab and m_testerViews are gone. I still need to confirm that against ~MainWindow. The Notifications... action becomes a local connected through guarded(m_prompts, ...), so the public accessor goes away. Any caller of notificationsAction(), probably tests, has to find the action by its object name "notificationsAction" instead.

startUp creates the object before setUpLab, and addTesterPage calls watch for each page, so findChild never returns null on those paths. A test should check three things: the menu action still opens the dialog, a session's eventRaised still reaches the notifier with the tester number, and [Notify] problems still show in the status bar.